The updater leaves the downloaded package behind in several cases. When a file is in use and the user declines to retry, the package stays on disk, even though the next attempt downloads it again anyway. When an interrupted install is completed or rolled back at the next start, recovery cleans up its own files but not the package, which can sit in the install folder. Also, when an update is refused, the error box appears while the progress window is still visible. After any outcome, no stray package should remain, and the refusal message should appear alone.

In OnDownloadFinished, the refuse lambda deletes the package and shows the error. However, the read handle `hold`, which keeps writers out between the signature check and staging, is opened only after the lambda is defined. That means refuse cannot close it. With FILE_SHARE_DELETE, DeleteFileW probably only marks the file for deletion until `hold` goes out of scope. I will open `hold` before the lambda so refuse can call `hold.reset()` before deleting. refuse will also hide `m_dlgProgress` so the message box does not sit over a stale bar. When the user declines AskToRetry, the dialog currently just cancels. Nothing has been installed and a retry downloads again, so I will delete the package there too.

Recovery is the harder case. The installer journal knows the work folder and backups but not the package, so Finish cannot remove it. Having the dialog delete the package at the next start would duplicate knowledge the journal already organises. Instead, InstallOptions gets the package path, and Prepare records it in the journal only when its folder equals the destination. Finish then removes it alongside the work folder. A package elsewhere is not the installer's to delete. The journal stores just the file name, and parsing rejects anything that is a directory or has more than one segment, so a damaged journal cannot point recovery at a file outside the destination folder. The empty-path case must stay a no-op.

In the tests, the fixture's package moves into /app, and Snapshot ignores it so the refusal comparisons still hold. The tests should pin down three things: that Finish deletes the recorded package after both completion and rollback, that it leaves a package outside the destination alone, and that a journal line naming a nested path fails to parse.